Saving a patch writes each module's links through a separate hand-written routine for every module kind: VCO, sampler, filter, VCA, mixer and sequencer. Each has its own overload, its own write_links entry point, and its own branch in a switch on the kind. Source and target kinds also go through their own enumerations, which are kept in step with the module kinds by a search. Adding a module kind, or a port on an existing one, means editing several places that can drift apart. The writer should name every port of any module uniformly from the module's kind. The saved format must stay exactly as it is, and the section marker words should match what the reader expects.

Today the writer keeps a links_line overload per module type. The VCO, sampler and filter overloads share modulated_fields, which writes input, amplitude, frequency and phase. After that the VCO adds pulse width, gate and sync. The sampler and filter add gate and sync. The VCA writes only input and gate. The sequencer writes only sync, and the mixer walks its channels. A dispatcher over MODULE_REF switches on m.kind and returns false for keyboards. Targets are tagged with LINK_TARGET values such as TGT_VCO. Sources carry a SOURCE_KIND that source_kind_of recovers by scanning every SOURCE_KIND until source_module_kind matches. Three parallel enumerations describe what is really one set of kinds.

The root of the duplication is that the writer knows each struct's field names. The panel side is moving to a per-kind accessor that hands back a MODULE_PORTS record: pointers to the input, each modulation slot, gate_in, sync_in and the mixer, null where the kind lacks that port. I will use the same record here. links_line then becomes a single function: fetch module_ports(m), start the line from module_name(m), and visit the ports in a fixed order: input, amp, freq, phase, pwm, gate, sync, then the mixer's channels. Every field is guarded by a null check. The order is the one the old overloads already used, so output stays byte-identical. I considered keeping the overloads and only sharing more helpers, but that still leaves a switch to extend for every new kind. A template over module types would not help the MODULE_REF path either.

The tagging moves to MODULE_KIND on both sides. NAMED_SOURCE stores m.kind directly, and gates and syncs use KIND_KEYBOARD and KIND_SEQUENCER. source_kind_of goes away. This depends on port_key_for accepting a MODULE_KIND target and a MODULE_KIND source. That is a change in the key tables I still have to make and check: every target/port/source combination the old enums covered must map to the same key string.

For keyboards, the old dispatcher returned false without writing anything. Now a keyboard gets whatever module_ports reports. If its record is all null, the line is just the name, and the outcome depends on what finish_links does with an empty field list. I need to confirm that it writes nothing and that the return value stays the same for keyboards in write_patch. The mixer's slot handling moves unchanged into channel_fields: an unnameable source becomes an empty SLOT_KEY entry, and PORT_CHANNEL is used when a key exists, otherwise PORT_SLOT. The MIXER itself comes through the record now.

On the public side I keep write_links for VCO, presumably because callers use it. It now wraps the module in module_ref, which takes a non-const pointer, hence a const_cast; nothing is written through it. The other typed overloads go, so their callers and the header declarations must switch to the MODULE_REF version. The section markers come from shared constants, OBJECTS_BEGIN, OBJECTS_END, LINKS_BEGIN and LINKS_END, so the writer and reader cannot disagree. They are printed with the same blank-line layout as before. I should check that the constants' text equals the old literals.

Tests should save a patch that uses every kind and connects every port. That includes a VCO using pwm, gate and sync, a filter, a sampler, a VCA with a gate, a sequencer with a sync source, and a mixer with a gap in its channels. The saved text must match what the previous writer produced, and reading it back must reproduce the same connections.